When an event's time field holds a name instead of a time, for example a row read back with its event name "Pump_Main" as the label, compiling should report one "[Pump_Main] is not a valid time" error. It should not report an error for each stray character, which floods the output and inflates the error count.

The time check probably walks the field character by character and raises an error at each character no time can hold. A word like "Pump_Main" then yields a string of messages and an error count far above one, for what the user sees as a single mistake. I want the check to judge the field as a whole. Once it finds the text is not a valid time, it should report once, quoting the whole text in brackets, and stop looking at that field. I prefer this to collapsing duplicate messages afterward, because it also keeps errorCount honest.

The test builds a Main sequence with one event whose time is "Pump_Main" and whose event is "Nop", then compiles. It counts the view texts containing "[Pump_Main] is not a valid time" and expects exactly one, printing all texts on failure. It also expects the compiler state's errorCount to be 1, so the Nop itself must raise no error of its own.